The image header uses unqualified `size_t` in its pixel indexing helpers. It does not include the standard header that declares `size_t`. So it compiles only when some other include happens to bring the name into the global namespace. The header should be self-contained and portable across compilers and standard libraries, with the indexing behaviour unchanged.

`Image::at`, `set` and both `row` overloads compute a flat offset as `static_cast<size_t>(row) * width + col`, or `r * width` for `row`. The file includes `<cstdint>` and `<vector>` but not `<cstddef>`. It relies on one of those, or `graphics/colour.h`, to leak a global `size_t`. That is not guaranteed, and a stricter standard library or a reordered include can break the build. I will include `<cstddef>` and spell the type `std::size_t`. That is the name `<cstddef>` is guaranteed to declare. Adding the include alone would still lean on the global alias. Switching to `std::uint64_t` from `<cstdint>` would change the meaning for no reason.

The arithmetic is identical. Row is widened before multiplying by width, so large images still avoid int overflow in the product. The view history header has the same pattern in `kDepth` and `size()`, so I will fix it the same way. Other headers probably deserve a look too. A useful test compiles this header alone as its first include. Pixel read/write round-trips through `at`/`set`/`row` should still pass.